When the program is installed in a folder whose name has a character that Windows-1250 cannot hold, every run fails later, at its settings or result file. That failure is hard to understand. The program should use the folder's exact name when the code page can express it, or its short name when only that one can be expressed. If neither works, it should stop at once with a clear error box, or with an error line in unattended mode. The `--last` status line should also never hold back the answer from a caller that reads standard error only at the end.

Today `wWinMain` calls `win32::ExecutablePath()` twice, once for the `--last` query and once for `RunVendilox`. The settings and result files are found from that path in Windows-1250. A folder the code page cannot name exactly therefore probably turns into a path that points nowhere, and the run fails with an error that has nothing to do with the real cause. The check belongs before anything else, including the `--last` branch, because `AnswerLastRun` reads the same result file. I take the module path once and ask for its Windows-1250 form, allowing a fallback through `win32::ShortPath`. I inject the short-path lookup as a function so the fallback can be tested without a real folder of that kind. When it yields nothing, for example on a volume without short names, the run ends with 1 and a message that names the folder.

That message needs the same treatment as the existing box for a platform that could not be set up. In unattended mode it is a "box" line on standard error; otherwise it is a task-modal error `MessageBoxW`. So I lift the inline code from the catch block into one local helper that takes a wide caption and text. Both paths call it: "Chyba" with the folder text, and "Vendilox" with the exception text. For the line form I narrow caption and text. I should check that `win32::Narrow` gives the Windows-1250 bytes the unattended writer expects.

`WriteUnattendedLine` is going away in favour of a raw `WriteStandardError` that reports failure, with unattended lines going through `UnattendedOutput`. `TLastRunOutput::Status` and the early box should post through a short-lived `UnattendedOutput` like every other unattended line. That way, a caller who drains standard error only after the process ends cannot stall the answer on standard output. I still need to confirm that the output object delivers its queued lines before it is destroyed, since these objects live only for one call.

Tests should pin down three outcomes for the executable path with a fake short-path function: the exact path when it converts, the short name when the long one has a character like Cyrillic, and none when neither converts. The existing test for the stderr writer moves to `WriteStandardError` and still checks that no CR is added.